Two problems with the cloud and restart paths of the transfer commands. First, when connecting through a cloud relay, the command can report "refused the connection" whenever any message shows up in the view before the handshake completes. That message may have nothing to do with the relay's answer. The check also polls on a tight timer instead of reacting to the answer itself. Second, restart and resync always exit successfully, even if the command never went out. I want the relay's answer reported accurately, and restart/resync to fail when they were not confirmed, so scripts can trust the exit status.

Right now the cloud branch of cmdTransfer waits through runUntil, a generic helper. It spins a QEventLoop with a QTimer firing every 5 ms and re-evaluates a done predicate each time. It also tracks a progress value and fails after stalledMs without change. The handshake caller passes a progress lambda that always returns 0, so the stall logic is really just a plain timeout of kCloudAnswerMs. The done predicate is true when handshakeAccepted() holds, when the session status leaves hsConnected, or when view.messages() has grown since the wait began. Afterwards, anything that "answered" but isn't accepted is reported as "refused the connection".

That last condition causes the misreport. Any message landing in the view ends the wait. If the handshake hasn't been accepted at that instant, the user is told the relay refused, though it may simply not have answered yet. Polling a message count is a weak proxy for what we actually want to know, which is the relay's verdict. The link is the natural source of that verdict, so I want DeviceLink to emit a cloudSessionChanged signal carrying a CloudSessionEvent. I need to check whether that signal and enum exist in the link yet; if not, they belong with this work.

So I'm replacing runUntil with a dedicated waitForHandshake returning a three-way Handshake result: Accepted, Refused or Silent. I could keep runUntil and just drop the message-count clause. But it would still poll every 5 ms and carry progress machinery nobody here uses. This was its only caller in the handshake path, and once it goes, QElapsedTimer is no longer needed. The new wait checks the current state first: already accepted returns Accepted, and status not hsConnected returns Refused. Otherwise it runs a loop that quits on the signal or on a single-shot patience timer. An Accepted event maps to Accepted, and any other event is treated as Refused. The caller then switches over the result, and each case gets its own message, so "did not answer" and "refused" can no longer be confused.

Edge cases: the state may already be settled before the loop starts, which the up-front checks cover. A signal can't slip in between connecting and exec, because nothing is processed until exec runs. The signal is connected with the loop as context, so it stops once the loop goes out of scope. Treating every non-Accepted event as a refusal is deliberate. An ended session before acceptance is effectively a refusal from the user's point of view.

For restart and resync, the code currently calls link.restartBoard() or link.resyncBoard(), ignores the result, and returns kOk. I want to use their Outcome and return kOk only on Outcome::Succeeded, failing otherwise. I still need to confirm those methods return an Outcome. The failure text reads "the restart was not confirmed" for both kinds, which I should reconsider for resync. Neither command waits for a reply from the board; it's done once the command went out.

Tests should pin down four things. An unrelated message arriving before the handshake must not produce "refused". A relay that never answers must yield "did not answer" after the timeout. A session that ends before acceptance, or emits a non-Accepted event, must yield "refused". Finally, restart and resync must report failure when the link's Outcome is not Succeeded.